Shaders cannot be handed to the garbage collector the way textures, framebuffers and vertex arrays can. A shader dropped mid-frame may still be used by draw commands queued that frame. Marking a shader should delay its deletion until those frames have run.

Today GarbageCollector keeps one list each for textures, framebuffers and vertex arrays. Each has a MarkForCollection overload and a Collect pass. The shared Collect template gives a marked object a counter of 1, so it survives the pass of the frame it was marked in. On the next pass it is removed with a plain delete. Shaders have no list at all. I will add a shaders list, a MarkForCollection(Shader*) overload and CollectShaders, all following the same scheme.

The catch is that a shader is not meant to be removed with a bare delete. Its removal goes through shader->Destroy(), and I'll check what Destroy does. I would rather not copy Collect just for shaders. Instead, the deletion step inside Collect calls a templated DeleteObject. The default version does delete, and a Shader* overload calls Destroy. The game loop also needs a look so it calls CollectShaders after each frame, between textures and framebuffers, and the header comment should record that order.

For the test, I'll extend the existing second-pass test to mark a shader built from "void main() {}". After one pass shaders.root should still be non-null, and after the second it should be null, with the sanitizer's leak check confirming the shader was freed.